The missile strike panel (ORDERS1_ss3e) has no docked width entry, unlike its sibling ORDERS1_ss3d. It also has no way to set the missile quantity. EXECUTE only goes ahead when the list's single selected value is non-zero, and it passes the quantity to the one-byte order field without clamping it. It should work like a proper docked panel: it accepts any multi-row selection, and it sends a quantity bounded to what one strike order can hold.

At the moment MissileStrikePanel lives in this header as a bare Screen subclass. BindControls only docks it and binds UNITLIST and MISSILELIST, and the plain int32 `quantity` field is probably never driven by any control. PostMissileStrike checks `missiles->selectedValue == 0` even though it then loops with ListNextSelected, so a multi-selection whose current value is zero is rejected. It also casts the quantity straight into kCmdUnitSetOrderByte43. I'm moving the panel into its own screens/military/missile_strike_panel.h so it can grow a proper quantity control and a `missileQuantity` field. I'm including it here rather than forward-declaring because ScreenSet holds the panel by value.

In PostMissileStrike, I gate on ListNextSelected returning a row. I also clamp the quantity to between 0 and kMostMissilesPerStrike, because the order keeps only one byte. The ORDERS1_ss3e docked-width entry needs adding at 220. The new panels for POPUP_MISSILE1f and 1h come in alongside this. Tests should pin down two things: a selection whose value is zero still posts, and an out-of-range quantity is clamped.